Every place that draws a blend mode whose composition can go negative into a fixed-point target works out on its own how to split the draw into a positive and a negative part. It should ask one place for the sequence of blend values and draw them in order. Then the split cannot drift between callers.

Today GradationFilter::filterVideo calls BlendStateList::drawsInParts and loops once or twice. Inside the loop it ORs kPositivePart or kNegativePart into shared.mode. OutputShaderEffect::drawInParts and drawObjectPlain each repeat the same choice in their own form. That is three copies of one rule, and each caller has to remember to leave the value untouched in the single-draw case. I want BlendStateList to return a small ordered list instead, a count and up to two values. Each caller then just loops and uses values[part]. I am keeping drawsInParts as the predicate that partsOf builds on, rather than dropping it.

In the gradation loop, the first pass still uses `over` and any later pass uses reverseSubtract, so the order of the parts matters: positive first, then negative. When the split does not apply, the single value must equal the blend value unchanged. A test should pin down both things. A float target such as kR16G16B16A16Float should give count 1 with the raw value. A fixed-point target with a subtractive mode should give count 2, ordered positive then negative.